The type map can format the SQL type text for an item only when it is given a plain facts record. Callers that hold an item description, as the server or the driver hands it over, have to pull out the facts themselves. We want the map to take such a description directly, so the connection's type mapping and test tools can ask for a type text without that repeated step.

Today CNAMapConvertType::bFormat takes a stNATypeItemFacts. It looks up the entry for stItem.eItemType and, if there is one, formats the text through it. If there is no entry it returns 0. Code that works with INAItemDescription pointers, such as the MySQL connection's type mapping and the new sqlprobe tool, would each have to gather those facts by hand. I'll add an overload that takes a const INAItemDescription*. It gets the facts through CNAItemDescription::s_stGetTypeFacts and then calls the existing bFormat, so the lookup logic stays in one place.

The awkward part is that the server's interface has no const methods, while a formatter ought to take a const pointer. Reading the facts changes nothing, so I use a const_cast and explain why in a comment, rather than widening the signature to a non-const pointer. The header declares the overload with REQUIRES piItem non-null, because a null pointer is not checked. The source file needs an include of items/item_description.h. A test should check that formatting a description gives the same result as formatting its facts, and that an item type with no entry returns 0 and leaves *pOut untouched.